The remote punch terminal and the server's punch station each carry the same copy of the ticking date-and-time label. Each also catches Enter with a hand-written key filter. This duplicated code should live in one shared place, so that a fix or a change to the clock is made once and both stations behave the same.

RemoteWindow builds the clock as a bold 20-point Times New Roman centred label, wide enough for "00/00/0000 00:00:00". It keeps a QTimer, and its tick() reads now(), shows it through ValueForms::showDateTime and restarts the timer just past the next whole second. ClockWindow holds a line-for-line copy of all this. Both windows also override eventFilter only to turn Return or Enter in the ID box into sendId() or punch().

I plan to move the label and its timer into one reusable clock widget and have load() call its start() where it now calls tick(). That drops m_timer and tick() from the header. The Enter handling becomes a connection to QLineEdit::returnPressed, so the eventFilter override goes too. Other windows such as EmployeeWindow use the same filter pattern and should get the same treatment. One thing needs a look: with the filter gone, returnPressed no longer eats the key, so I should check that Enter does not also trigger a default button. Tests should pin down that Enter still sends or punches exactly once, and that the clock shows the current time right after load().